Every policy lookup resolves the connection's user SID to a domain and user name from scratch. That means several registry round trips over the bridge to the host, plus a read of the user database, and it repeats on every connection from the same user. Lookups need to stop paying this cost each time. An account that signs in or is renamed must still show up within a short, bounded time.

Today SC_PolicyLookup calls GetAccountForSid directly for each request. GetAccountForSid reads two registry trees, which costs several round trips to the host, and then the user database. Every connection of a user asks about the same SID, so nearly all of that work is repeated. I want a small time-bounded memo that belongs to each POLICY_LOOKUP_CONTEXT and is keyed by the raw SID bytes. I'll call it ACCOUNT_NAMES, with a lifetime of 10 seconds measured by os::QueryInterruptTime. I'm not making it a process-wide static, because a per-context member keeps the ownership clear and keeps tests isolated. The header can then include identity.h instead of forward-declaring DEVICE_INFORMATION.

The class is guarded by a mutex. I won't hold the lock during the slow read, so if two threads miss at the same time, both read and the later answer overwrites the earlier one. To keep memory bounded, once the map reaches 1024 entries I drop the expired ones, and if it is still full I clear it. The test uses a virtual clock. It should check that one millisecond before the lifetime ends the old answer is still returned, and that a SID never seen before is read fresh. It should check that the IdentityStore log for the first SID appears only once, and that one more millisecond makes the new name appear.